The rule record's 18 field names and widths are written out separately in the server's rule record, in the server read-method tests, in another server test helper, in the dataset tests and in the dataset load benchmark. Any change to the wire layout has to be made in every copy, and nothing catches a copy that drifts. I want one shared definition of the rule record layout that the server, tests and benchmark all read, without the client-side code depending on the server.

Today the server's RuleRecord owns the layout: fields() builds a static list of 18 PacketField entries (IDMARCADO through IDCONSPREDEFI, with DSCONSISTENCIA at 250). name() and width() index into that list, and blankRow() returns FieldCount empty strings. column() lowercases name(field), and storedPlaceholders() builds its text from the columns. The tests and the benchmark carry their own copies as string lists, FieldDef arrays or a std::array of 18. I am moving fields(), name(), width() and blankRow() into a protocol-level RuleRecord. That way the kit dataset tests and the benchmark can include it without linking server code. I am not just exposing the server class, because the client side should not reach into the server. The server keeps column() and storedPlaceholders(). These still call name(), so the server class must probably inherit or forward to the protocol one, and FieldCount has to move with it. I still need to check the server header for that.

In the callers, the copies become references to the shared list. The kRuleFields and kFields references bind to a function-local static, so initialization order is not a concern. The benchmark now gets a QList, so its index type becomes qsizetype and the printf needs %lld with a cast. The read-method test now derives names and sizes from the shared list. To keep it from checking the layout against itself in a circle, it should assert exactly 18 fields and still compare them against what the server actually returns.